The scratch-table helpers for TEMPTABL.dbf and the DelRecs.dbf/InsRecs.dbf record-tracking tables make every caller pass in a table component. Those tables belong to the project data module's GeneralTable, DeletedRecordsTable and InsertedRecordsTable. The helpers should use those tables themselves. Existing calls to CreateGeneralTempTable that pass a table should still compile, and the caller's own table should be left untouched.

Right now CreateGeneralTempTable, DeleteTempTable, CreateDeletedRecordsTable and CreateInsertedRecordsTable each take a pd::DbfTable&. They point that table at the project file and delete the file if it exists, and all but DeleteTempTable then recreate it. So each caller has to know which data module table to hand in, and the caller's table ends up bound to TEMPTABL.dbf or DelRecs.dbf as a side effect. I'll make each helper look up its own table: GeneralTable, DeletedRecordsTable or InsertedRecordsTable on ProjBaseDM, reached through a member pointer. If ProjBaseDM is null, they fall back to a static TProjBaseDM so that tests and early callers still work. The TempTableName default of TEMPTABL.dbf moves into a small shared helper.

DeleteTempTable and the records-table creators lose their parameter outright. For CreateGeneralTempTable I keep an unused pointer parameter and an inline reference overload that forwards to it, so old call sites still build. The test should check that a table passed in stays inactive and keeps an empty name. It should also check that deleting twice is harmless, and reopen DelRecs/InsRecs through SetTableProperties to verify the field layout. Other callers of the changed signatures still need a look.